When a completion press finds several matches and changes nothing on the line, the next press lists them. Today that second press gathers and sorts every match again from scratch. In a big directory this doubles the cost of the pair, so a tab-tab feels noticeably slower than it should. The listing should reuse what the first press found, as long as nothing in between could have changed the answer: the same line, the same point, and the same completion setup. In every other case, including a third press or any key typed between the presses, matches should be collected afresh.

Right now qr_complete_internal runs the whole pipeline on every call. It releases anything held, resets the filename flags, copies the line into before, picks the generator, builds the match list and acts on it. At the end it records whether the line changed in last_completion_changed_line and frees the held list through completion_release_held. So when a complete press finds several matches and inserts nothing, its sorted list is thrown away. The listing press that follows then calls the generator again and sorts again. For filename completion that means a second directory read.

The fix is to hold on to that list instead of freeing it. I keep it only when what_to_do is QR_COMPLETE_TAB, there is more than one match (list[1] is non-null), and last_completion_changed_line is 0. I take ownership by clearing completion_list_held so the release does not free it. Along with the list I store a copy of qr_line_buffer, qr_point, the generator, qr_attempted_completion_function, qr_ignore_some_completions_function and qr_filename_completion_desired. On the next call, right after the generator is chosen, I check all of these but the filename flag. The request must be QR_COMPLETE_LIST, previous_command must be cmd_complete, and the line, point, generator and both hooks must match. If they do, I restore the filename flag so the listing formats as it would have, and list the kept matches. Then I set last_completion_changed_line to 0 and return early. Whether it is reused or not, the kept list is dropped on every call, so it never outlives the one listing it was meant for. I also move the before copy below this early return so that path does not leak it.

I considered caching by line contents alone, but a generator or hook can change between calls. The first press also affects filename_desired, so all of that must go into the key. Requiring previous_command == cmd_complete excludes any key in between, even one that restores the same line, such as typing c and then C-h. I put the kept list into completion_list_held before listing. That way the usual release frees it and the ownership stays in one place.

Some edge cases follow from this. A third press finds nothing kept, because the second press consumed it, so it searches again. possible-completions right after a complete press arrives as QR_COMPLETE_LIST with previous_command still cmd_complete, so it should reuse the list too. A first press that extends the line keeps nothing. Only the next press, once it changes nothing, keeps its list.

The test should count how many times the generator starts a search (state 0) over whole key sequences. It should also check the line and the listing row. Tab, tab costs one search. Tab three times costs two. A key between the presses costs two. Tab then M-? costs one, and M-? alone costs one. "a" followed by three tabs costs two, and in each case but the one with a key between, the matches are still listed sorted.